Seeking a file stream with an unknown origin quietly treats it as a seek from the start, unlike the other streams, which reject it. An unknown origin should fail on file streams too, while seeking past a file's end stays allowed up to the usual cap.

Right now LVFileStream::Seek works out its own base. It uses pos_ for SeekFromCurrent, size_ for SeekFromEnd, and 0 for anything else, so a bad origin becomes a seek from the start. It then fails a target below 0 or above kMaxStreamSize. The shared seekTarget helper already rejects unknown origins, but it caps the target at the stream's size. A file must be seekable past its end, so Seek cannot call the helper as it is. Copying the origin switch into the file stream would duplicate it. Instead I give seekTarget an overload that takes a separate limit, and the old signature forwards with the limit set to the size. Other callers keep their behaviour, and the file stream passes kMaxStreamSize.

The bounds stay inclusive at both ends: 0 and kMaxStreamSize are accepted, anything outside fails. The lseek call and what follows it stay the same. The header comment on Seek still says unknown origins count as the start, so it needs rewording. Tests should check that a bogus origin returns ResultFail, probably with the position left unchanged. A seek beyond size_ but within the cap should still succeed, and one just over kMaxStreamSize should fail. Streams using the five-argument form should still reject targets past their size.